The offscreen render buffer's header leaves unstated what readBack and upload do when create never succeeded or was never called. It also leaves unstated which platform limits make create return false. Callers need both spelled out so they can handle a missing buffer and know why creation fails.

This class's header covers bind, readBack, upload and create. Right now create only says it returns false, with nothing made, "where the platform cannot provide it", which gives no hint of what the platform is being asked for. readBack and upload say nothing about an empty buffer, meaning one whose create failed or was never called. A caller that keeps such a buffer after a false return cannot tell from the header whether readBack is usable or whether upload touches GL state.

I plan to document the existing behaviour rather than add checks or assertions. Before writing that down I still need to confirm in the implementation that readBack returns null and upload does nothing when no texture exists. For create I'll name the two failure causes: a texture of the requested size cannot be made, or the driver cannot draw into the colour buffer. A test should pin down those empty-buffer results, calling readBack and upload on a buffer created without create and checking that readBack returns null and that nothing is uploaded.